Filling the probability rows currently requires every caller to create and pass a scratch work object, even for a single range. The header comment also says products are taken "three" at a time, which is not the grouping the model uses. Callers should need only the model, sequence, range and output, with identical results.

Right now `FillRows` takes a `Work&`. Judging by the fields `MotifRowJob` carries (forward and reverse code buffers, `invBg`, `invBgGroup`, and a `base` offset, with position p at index p - base), each call probably copies the chunk's codes and inverse backgrounds into that scratch before computing the products. That makes callers and tests hold a `Work` just to get rows. I would rather have the sequence carry its per-letter inverse background and any grouped products prepared once. `FillRows` and `MotifRowJob` could then read the `Sequence` directly. Keeping the scratch and hiding it inside `FillRows` would add per-call buffer handling for no gain. The sequence view now needs the grouped array, so harnesses and tests that build a `Sequence` by hand have to switch to a builder that owns those arrays.

The arithmetic order must not change. Matrix entries are multiplied `kGroup` columns at a time in column order, and 1/background is multiplied `kGroup` letters at a time from the window's first letter, with the remainder one by one. The result is capped at `kMaxRatio`. I will fix the comment to say `kGroup` and describe the remainder. `kGroup` probably leaves `Model.h` for a header both sides include. Tests should check that rows for a sub-range, including a width-1 range at 0, match the whole sequence bit for bit, and that the vector path still matches the scalar path.